In precise mode, the height loudspeakers of a 7.1.4 layout ring audibly before the direct sound. Where a source lies between rings of elevation, the binaural response carries energy well ahead of its onset, only about 38 dB below the peak. Pre-echo of that size smears transients. The aim is to keep anything more than a few tens of samples before the onset well below the peak on every channel, while each band still matches the measured responses.

Today imageBins forms the weighted sum of the aligned neighbour spectra bin by bin. It scales each bin by gain times the square root of the neighbours' weighted power over the sum's power, with the sum floored at tiny. Where three or four neighbours from different rings nearly cancel in a bin, that ratio jumps from one bin to the next. A correction with sharp jumps across frequency spreads in time, and some of that spread lands before the direct sound. I plan to compute both powers per bin into scratch arrays and turn them into running totals from each bin up. The correction can then use the band within a tenth of the bin's frequency on either side, with never fewer than two bins each side. I apply this only when K exceeds two. With one or two neighbours on a ring the sums differ much less, so those keep the current single-pass vector loop and a moving source in the plane is unaffected.

The test drives an impulse into each of the 12 channels in turn and renders in 256-sample calls. It finds the peak and the onset, which is the first sample at a tenth of the peak. It then requires everything more than 32 samples before the onset to stay 45 dB down. The small epsilon keeps log10 defined when the early level is zero.